The number-text tests check the same behaviour in more than one place. A standalone test of fixed notation repeats what the fixed-point rounding test already covers, and the entry tests overlap in a similar way. I want each behaviour checked in one place. Coverage must stay: halves rounding to even, no negative zero, and the digits matching the decimals asked for.

Right now FixedNotationWithAPoint writes 4.889685 to 5 decimals, -0.000001 to 5, and -12.5 to 0. It then appends -5237403 through AppendInteger and expects "4.88969 0.00000 -12 -5237403". The rounding part of that is the same subject as FixedPointRoundsHalvesToEven, which already pins RoundHalfEven against std::nearbyintl and checks RoundToDecimals. So I'll move the three AppendFixed cases into that test and delete the standalone one. The AppendInteger value was only there as a tail. Whole numbers get their own tests near the limits, so I'm dropping it, though I still need to confirm a negative whole number is checked there. Since the test name already says "halves to even", the message only needs to say "no negative zero".

I'll loop over value and decimal pairs, with an explicit std::pair first so the braced list deduces one element type. Each value gets a trailing space, so the expected string ends in a space. The cases worth keeping are exactly these: -0.000001 must print as 0.00000 with no minus sign, -12.5 must round to even and give -12, and 4.889685 must come out as 4.88969. The entry tests in the companion file get the same treatment, with overlapping checks folded into neighbouring tests.